The setup-window tests are hard to diagnose when the installer process exits with a non-zero code. The assertion only reports the code and leaves out whatever the installer wrote to its error output, so a failure gives no clue about the cause. The folder-dialog test is also flaky. Typing into the location entry right after ctrl+l sometimes goes astray, and the retry wait for the dialog to close is short. Failures should show the installer's error output, and the folder-dialog test should pass reliably on slower machines.

Every SetupWindow test checks that the installer exited cleanly with EXPECT_EQ(ended(), 0). When that check fails, gtest prints only the two numbers. The installer's stderr is captured in err_, and some tests go on to assert that read_file(err_) is empty. Others, such as ScaleTwoDoublesThePageAndItsClickAreas, InstallMatchesTheSilentInstallAndStartsTheProgram, ChangeChoosesTheFolderInTheFolderDialog and TheInstalledUninstallerRemovesEverything, never look at err_. So when the process crashes or returns an error, the message that would explain it is thrown away.

The simplest fix is to stream read_file(err_) into each EXPECT_EQ(ended(), 0) failure message. gtest evaluates a streamed message only when the assertion fails, so passing runs are unaffected. I'm adding it to every exit-code check, not only the ones without a separate stderr assertion. Where an empty-stderr check follows, as in OpensAtItsSizeAndEscapeClosesIt and AFailedInstallShowsItsPageAndStillEndsWithZero, the same text may print twice on failure. That is harmless and keeps the pattern uniform. I considered a helper wrapping the check, but a one-line streamed message is clearer and easy to read in place.

The folder-dialog test has a separate timing problem. It sends ctrl+l to the file chooser and then types the path immediately. The location entry may not exist yet when the first keystrokes arrive. If so, they can go to the dialog's type-ahead search or be lost, and the path that arrives is wrong. A short sleep after ctrl+l, matching the 300ms pauses the file already uses elsewhere, gives the entry time to appear. An explicit wait for the entry would be better, but the test server probably exposes only window-level waits, so a fixed pause is what the existing tools allow.

The second part of that flakiness is the Return handling. The comment notes that while the entry is still completing, the first Return may be consumed by the completion and a second Return is needed. The test currently waits only 1s for the dialog to go away before sending the second Return. On a slow run the dialog may simply be late to close, not stuck. I'm widening that window to 3s. One edge case remains: if the first Return did choose the folder and the dialog closes just after 3s, the second key goes to a window that is closing. The final window_gone with a 10s limit still decides the outcome, and I expect a stray Return to a dying dialog to be harmless, though that is worth keeping in mind.

No production code needs to change for any of this. The helper functions read_file, ended, and the server's key, type and window_gone are used as they already are. Other test files that assert on child exit codes might benefit from the same message, but that is outside this file.

The goal is verification, not new coverage. The existing assertions stay as they are, so they still pin down the same behaviour: exit code zero, empty stderr where checked, the chosen folder applied and nothing created at the first location. What improves is that a failing exit code now arrives with the installer's own explanation, and the folder-chooser path entry is more likely to receive the full typed path.